When a stream sender cannot resolve or reach its stream host, the log only says "Error resolving stream host" or "Error connecting to stream host". It does not say which host and port were tried or why it failed. Operators need both the endpoint and the cause in the warning so they can tell a typo from a dead server.

Today streamHostAddress returns only true or false. It fails silently for an empty host, and it also fails silently when socketOps::resolve returns a nonzero code or an empty result. The callers in both senders therefore log a bare warning and drop the reason. I'll add an optional cause pointer that defaults to null, so other callers such as the admin API check probably keep compiling unchanged. When the host is empty the cause is "no host set". When resolve fails it is the resolver's own error text, and when resolve reports success but gives no address it is "no IPv4 address".

Both senders build the same tail onto their failure lines, so I'll put one shared helper next to the resolver. It formats " (host:port, cause)" and leaves out the cause part when the cause is empty. The host and the cause may come from outside, such as a config value, a server's answer or a system error, so I run both through ZEV_logger::cleanLogText before they go into the log. A test should pin down each of the cause strings and both shapes of the tail. It should also show that a dotted host still returns true without touching the cause.